The DOCX reader loses parse problems: issues found while reading document parts are not collected with the document's other errors, so callers never see them. Text taken from the XML should also stay in the buffers the document keeps, not be copied into separate strings.

Today TDvkReadDOCX builds its TDocxManager from the document's DOP, pictures, hyperlinks and numberings only. It never passes the document's error collector, so anything the manager reads cannot be reported to ADoc. Meanwhile TXPGReader now takes the owning TXPGDocBase rather than just an error collector, and text fields such as the leaf's FName turn into TXpgText, kept through the owner's KeepText. I think the manager probably needs the error sink in the same way, so I will pass ADoc->Errors() as a fifth argument. The TDocxManager constructor has to change to accept it, and I still need to check how it forwards that sink to the readers it creates.

Once text is held as TXpgText, TCT_Sym's FFont is no longer a UString. SetFontName still expects a string, so at the w:sym branch I convert with FFont.Str(). The empty() check stays as it is, and I assume TXpgText supports it. Other places that read text fields, such as FDelText->FContent, may need the same conversion and are worth checking. A test should load a sym run with a font and confirm the CHPX font name. It should also confirm that a malformed part shows up in ADoc->Errors().